Several test files each define their own private helpers for reading a whole file into a string and for writing a string to a file. The copies are nearly identical, but they already differ: one writer creates missing parent folders and another does not. The tests should share a single reading and writing routine from the common test support code, with one consistent behaviour, so that a test's meaning does not depend on which file it lives in. Every test should stay byte-for-byte the same in what it checks.

In this test file an anonymous-namespace readAll opens a path in binary mode and streams its buffer through a std::stringstream. A writeAll creates the parent directories and then writes the text in binary mode. The settings-file tests carry their own readAll and writeAll, and that writeAll does not create parent directories. A dialog test file carries one more readAll. So the same two operations exist in at least three places with small drift, and each copy pulls in sstream only for itself.

The shared test support already provides test::TempDir and runAsOrdinaryUser, and the tests here already use test::TempDir. That makes it the natural home for a common readText and writeText in the test namespace. I'll write readText as a binary ifstream read into a string through an istreambuf_iterator, with no stringstream. writeText creates the parent directories when the path has a parent and then writes in binary mode. Binary mode on both sides matters because the tests compare exact bytes, including "\r\n" endings, a byte-order mark and a missing final newline. Any text-mode translation would change what they assert.

One alternative is to keep each local helper and only rename it. That leaves the drift where it is. Another is to pull in a Qt file API, but these are plain std::filesystem tests and don't need Qt. Having the shared writer always create parents is the looser behaviour, and it is harmless for the settings tests, whose paths sit in a TempDir that already exists. I should still check that no settings test relies on a write failing because a folder is missing. The has_parent_path guard covers a bare filename: create_directories on an empty path would otherwise throw or fail.

In this file the work is mechanical. I drop the sstream include and both local helpers, then call test::writeText and test::readText where writeAll and readAll were. The long expected literals in the EXPECT_EQ calls get re-indented to line up under the longer call name. Their contents stay the same: the class-store output with its "; Pixoran3: file-type classes" header, the mimeapps.list text with its mixed "\r\n" and "\n" endings, and the desktop entry checks. The fstream include stays, since other code in the file may still need it. I should confirm that before trimming it.

Elsewhere, the settings test loses its helpers along with the sstream, csignal and sys/resource includes. The signal and rlimit code moves into the support file as withFileSizeLimit, and the support file gains the includes it needs. The dialog test drops its readAll too. The support header has to declare readText and writeText in the test namespace, and I should search the remaining tests for other private readAll or writeAll copies.

Because this is a refactor of test helpers, the existing assertions are the test. They should pass unchanged, and that shows the shared helpers read and write the same bytes the old ones did. The CRLF, BOM and no-trailing-newline cases in the settings and mimeapps tests are what would catch any loss of binary mode. The WriteCreatesFolder case also checks that no temporary file is left in the folder, and that check should still hold.